On AVX-512 machines, erfc and the inverse error function are slower and less accurate than they need to be. Erfc goes through SLEEF's 1.5-ulp variant, with float routed through the double one. ErfInv uses Giles' approximation refined by Halley steps over SLEEF's erf/erfc, which reaches 1.11 ulps for double. We want faster, more accurate AVX-512 versions of both, and the documented accuracy should match.

Right now erfc is SLEEF's erfc_u15 on every ISA. Float erfc runs through the double routine, giving 0.5 ulps for float and 0.76 for double. ErfInv is our own block kernel: a Giles start in double, with the tail's asymptote beyond 1 - 1e-7, then Halley steps over SLEEF's erf/erfc. Float gets one step (0.5 ulps) and double gets two (1.11). On AVX-512 I want my own kernels for both. Erfc becomes e^(-x^2) R(|x|), where R is piecewise polynomial from register tables over 16 intervals and e^(-x^2) reuses the shared double exponential core. ErfInv becomes fitted polynomials in w = -ln(1 - y^2) and sqrt(w). Float computes in double lanes and rounds once. Double erfc works in pairs of doubles. Double erfinv takes one Halley step, using our erf polynomial below 0.6 and our erfc above.

Widen and Narrow have to move into the shared avx512 header so the new kernel files can use them. The Erfc wiring switches from SLEEF to OWN for both types, which means SLEEF_FLOAT_VIA_DOUBLE needs a WHO argument. vsErfInv and vdErfInv dispatch on DetectedIsa, and AVX2 and SSE2 keep their current paths. The header comment has to record the new bounds: erfc 0.505 over all floats and 0.59 for double, erfinv 0.504 over all floats and 0.93 for double. Tests should sweep every float and compare against high precision. They should also cover ±1, 0, NaN, the interval boundaries, and the erfinv 0.6 switch point.